The test platform plugin always reports smooth scrolling as off, because it has no setting for it. Its animation speed can only come from an environment variable, so it cannot change at runtime. Tests need to switch smooth scrolling and animation speed from code and see the change propagate, so that behaviour which depends on these settings can be exercised.

Right now TestPlatformPlugin::animationSpeedMultiplier() reads QUILT_TEST_ANIMATION_SPEED and falls back to a hard-coded 1.0. Nothing lets a test change the value while it runs, and there is no smooth-scroll setting at all. I'll add member state, m_animationSpeedMultiplier and m_smoothScroll, with setters. The environment variable stays on top: it still wins when it parses as a number, and only when it is unset or malformed does the member value apply. That keeps existing CI runs that rely on the variable working as they do now.

Each setter does nothing when the value is unchanged. Otherwise it stores the value and emits smoothScrollChanged or animationSpeedMultiplierChanged. The speed setter also calls sendAnimationSpeedMultiplierChangedEvent so that live animations pick up the change, which I expect lives on the base platform plugin. Both signals, the setters and the smoothScroll() override still need declaring in the header. Tests should pin down three things: a setter with the same value emits nothing, a real change emits exactly once, and an environment override hides the set value from the getter. One catch is that with the variable set, a set value emits a signal even though the getter doesn't change.